When the program ends while a client's action is stuck, for example a software update blocked in its flush, the daemon lets that action go. The action can still return after the statics have ended. On its way out it asks for the daemon and its device manager; a closed-library update, for instance, removes its registry row. Today the daemon sits in a static that is destroyed at exit, so that late action reads freed memory or gets a fresh daemon. The daemon and its manager should outlive any action that was let go, and destroying the daemon while such an action still runs should fail loudly.

Right now `getInstance` builds the daemon into a file-level `QScopedPointer`, `s_daemon`, and registers `endClientsAtProgramEnd` as a post routine. That routine calls `endClients` on the manager, which lets both clients go under the program-end bound. The scoped pointer then runs its destructor among the statics and takes the daemon and its manager with it. A client action released by `JXClient::dispose` may still be blocked, and when its flush finally returns it calls back into the daemon and manager. At that point either `s_daemon` is null and a new daemon gets built after the end, or the object is already freed.

My fix is a function-local static raw pointer that is made once and never deleted. The lambda still registers the post routine and chooses between `JXDaemonProxy` and `JXDaemon` by role. I'd rather leak the daemon than add reference counting or block the exit until the left actions finish. Waiting would undo the bound that dispose already enforces, and a leaked object at the end of the process costs nothing.

The manager has to stop its own activity while staying alive, so `endClients` becomes `end`. It also resets the start search and the detector, because their thread would otherwise keep running into the statics' end. The manager's destructor now just calls `end(-1)`. Because the daemon can no longer be destroyed by accident, I give its destructor a `qFatal` when `JXClient::leftActionRuns()` reports that a left action is unfinished. Any other static such an action touches needs the same treatment, such as the slow-volume test helper's use counter. Tests should run a fit and a gal update stuck in flush, returning within the bound, as the statics begin to end, and after they have ended. In each case the update's thread should finish cleanly and "ended" should be the last line printed.